File > Open currently does nothing useful unless the engine provides a model-open handler. Because the engine doesn't open model files yet, the menu item is disabled or dead, and there is no way to load a data file from the main window. Users should be able to choose File > Open, pick a database or text data file (SQLite, Access, tab- or comma-separated text, or any file), and have it loaded through the engine's existing open-file entry point. When the engine does offer model opening, that path should still take priority.

In makeCommands, ID_OPEN_MODEL is enabled by needs(e.openModel), and its action calls ex().openModel(nullptr). When the engine leaves openModel unset, the command stays disabled, even though the engine probably exposes an openFile callback (vlm_OpenFile) that takes a path plus an integer argument and routes the file by its kind. I want File > Open to fall back to that callback. I'm not adding a separate menu command, because the user's mental model is a single Open.

I replace the enabled predicate with a lambda that is true when either openModel or openFile is non-null. The action prefers openModel(nullptr) so nothing changes once the engine handles models itself. Otherwise it calls a small helper in the anonymous namespace. The helper shows a QFileDialog with filters for databases (*.sqlite, *.sqlite3, *.db, *.db3, *.mdb, *.accdb), text files (*.txt, *.tsv, *.tab, *.csv), a combined data filter and All Files. It passes the choice to openFile as local 8-bit bytes with 0 as the second argument. I still need to confirm in the engine what that 0 means. The action lambda has to capture this so the dialog gets a parent, and QFileDialog needs its include.

Edge cases: a cancelled dialog returns an empty string and must do nothing. openFile is re-checked before the call in case it gets cleared. toLocal8Bit can mangle paths that fall outside the locale's encoding, which I should keep in mind. A test should pin down three things: the command is enabled with only openFile set, openModel wins when both are set, and cancelling never calls openFile.